The source is wrapped at a narrow line width. Calls, declarations and one-line factory functions such as resolve_auto_time_format, SettingValue::time_format and compile_formula are broken over several lines although they would fit on one wider line. Short case labels sometimes keep their return on the same line, and table-style initializers in the tests are aligned unevenly. I want the whole tree to follow one consistent, wider layout. Behaviour must not change, so later real changes produce small, readable diffs instead of formatting noise.

Right now the settings tests wrap the resolve_auto_time_format call after the opening parenthesis and indent the map_of argument by a fixed amount. The size_warning string sits on its own line after the assignment. The header and source declarations of the two-argument resolve_auto_time_format overload are split after the map parameter. Most of these breaks are not needed once the line limit is raised. The cause is the formatter's column limit and a few of its wrapping preferences, not anything about the logic. So the fix is to change the style settings once and reformat everything. Hand-editing individual files would just drift back.

In the new style a call that still does not fit breaks after the assignment, and its arguments stay aligned to the opening parenthesis. That is why the four-entry map in ResolveAutoTimeFormatAsksOncePerAutoEntry stays multi-line but moves. Case labels in option_value and typed get their return statements on separate lines, which makes them match the longer TimeFormat branch. Array initializers in the parse and brightness tests get their columns aligned. The std::visit in OptionSpec::parse_value is also reindented. I have to check every touched file, the headers as well as the sources and tests, so that the tree is uniformly formatted. Otherwise the next unrelated edit will pull in reformatting.

This is pure layout, so no test changes meaning. Building and running the existing suite is what pins it down. The resolve_auto_time_format call count of 2, the override cases and the parse tables must all pass unchanged. A formatting check in CI would probably be worth running too, so the layout stays put.